A test that runs the command-line tool under an address-space limit cannot use the shared tool helper. It has to rebuild the fork, argv assembly and execv itself. That copy duplicates how the tool is launched and does not capture output the way the helper does. Tests need a way to adjust the child just before the tool starts, for example setting an rlimit or replacing a standard stream, while still going through the usual helper.

Right now runProgram forks through runForked, builds argv from the program and its args, and execs. runTool forwards to runProgram with TESSELANE_TOOL_PATH, or returns an empty ChildResult when that path isn't defined. Neither helper has a hook that runs in the child before exec. So runToolWithin falls back to runInChild and does its own execv, returning 126 or 127 as exit codes. I'll add an optional std::function<void()> prepare to both runProgram and runTool, defaulting to empty in the header so existing callers don't change. Inside the forked lambda I call it first, when it is set, before argv is built. By then output is already captured, so prepare can also swap in a pipe of the test's own. Taking a plain callable keeps the helper generic. The alternative, an rlimit-specific parameter, would not cover the stream case.

Because prepare returns void, a failure inside it has to end the child itself. runToolWithin will call _exit(126) when setrlimit fails. In the branch without a tool path, prepare must be marked unused just as args already is. I'll also move the csignal include up into order with the other standard headers. Tests should show the limit actually reaching the tool, and that callers passing no prepare behave exactly as before.